Three test fixtures — the agent harness, the agent-process test and the agent-commands test — each build the same private session by hand. Each one makes a temporary folder with runtime and config subfolders at 0700, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and starts a private session bus. The copies have already drifted in small ways, and any fix to the setup has to be made three times. I want one shared piece of test support that gives a test this whole isolated session, its root folder and its config folder, so the fixtures stop repeating it.

Today AAgentHarness holds an ATemporaryFolder plus fRuntime, fConfig, two AScopedEnvironment members for the XDG variables and an APrivateBus. It also has its own MakeFolder, which creates a subfolder and chmods it to 0700. The two test fixtures hold the same members and a near-copy of MakeFolder. I'll put all of this behind an AAgentSession type in the test support folder. It owns the temporary root and exposes Root(), ConfigFolder() and a MakeFolder() for extra subfolders. Passing folders and environment variables around would still leave each fixture wiring the bus and variables itself, and the whole point is to stop that.

In the harness, fSession has to be declared before fBin, fResources and fRunLog, because their initializers now call fSession.MakeFolder and fSession.Root(). I need to check the header's member order for this. PATH still goes through the harness's own AScopedEnvironment, since only the harness has a bin folder. ConfigFolder() returns a const reference, so it has to forward to a reference the session holds, not a temporary path. WriteMapping should go through ConfigFolder() instead of a separate fConfig copy. The process test keeps its own DBUS_SYSTEM_BUS_ADDRESS override, rooted under fSession.Root(). The commands test builds its no-bus address from the session root the same way. Both drop their sys/stat.h includes.

The existing tests should keep passing unchanged. I'll check that mapping.xml lands under the session's config folder, and that the missing-bus case still reports "no session bus".